The picture test fixture hands the ManagerContainer a temporary resource module, but the container keeps a reference to it, so that reference dangles once set-up returns. Now that skin files fall back to the built-in ones, that matters. The module must live as long as the container.

In SetUp the fixture builds the container with GP::ResourceModule() written inline. That object is a temporary that dies at the end of the statement. The container holds on to it by reference, so every later lookup through the built-in resources reads a destroyed object. Until now the fixture's tests may not have reached that path much. But skin problems now fall back to the built-in file: a broken picture gets the built-in one, and builtInStylesheetStream goes through getStreamFromGPResources. The Broken.png case here probably ends up touching the module.

The fix I want is to make the module a member of the fixture and pass that member in. I declare it after exe and cwd and before container. Members are destroyed in reverse order, so the container goes first and the module outlives it. I add a comment saying so, so the order is not shuffled later. Changing ManagerContainer to copy the module instead would be a wider change than this test calls for. The ManagerContainer constructor's parameter type still needs a look, to confirm it takes a reference and not a copy. The existing picture tests should keep passing unchanged. A sanitizer build should report no use of a dead object.